The CLI command that shows a pool's next number should still work when the user can read the data store but cannot write to it. Today it opens the store for writing and fails, even though it only reads. A read-only user should still get an answer.

Today openPool always calls OpenCliStore with the store's default use, which is write. poolNext only reports the next number, but it still goes through that path, so a store the user cannot write refuses to open. I can give openPool a Schema::TStoreUse parameter that defaults to Write. Then every other pool command keeps its current behaviour without being edited, and only poolNext passes Read. The settings commands get the same treatment: settingsGet reads, settingsSet writes. I prefer this over a separate read-only opener because it keeps one path into the store.

The change rests on one assumption: everything poolNext does after opening must truly avoid writes. I still need to check what the code below the open does to get the number. If any part of it writes or creates rows, opening for Read would make it fail later instead. A test should open a write-protected store and check that poolNext still prints the number and exits with ExitDone. A second test should check that the commands that change a pool still refuse on such a store.